Every exchange on a host computes its own address as JSON, even when no hook table is installed or nothing will read it. Building that address lists the machine's interfaces through the kernel, so every connection pays for it. The address should only be computed when an exchange will hand it to the snapshot hook.

Right now `HostContext::exchange_inputs()` copies the optional `NetHooks` out of `hooks` and always calls `own_addr_json(endpoint)`. That goes through `endpoint::endpoint_addr` and `to_json`. Resolving the address means listing interfaces from the kernel, and this runs on every connection. Only the snapshot hook reads `own_addr`, so a host with no hooks pays for a result nobody uses. I plan to build `ExchangeInputs` with a null `json::Value` first. The address is filled in only when `provider` is set and the copied hooks are present. I use the hooks copy taken in the same call rather than reading `hooks` again. That way the decision matches the table the exchange will actually use, even if the table changes between reads.

The header comments on `own_addr` and `exchange_inputs()` should then say that null also means there was no hook to read it. Callers already treat null as "no JSON form", so they probably need no change, but that is worth a check. A test should cover three cases. With no hooks, `own_addr` is null. With hooks and a provider, it matches the endpoint's JSON. With hooks but no provider, it stays null.